The command-line report tool lacks several things the GUI and its users need. It cannot produce the printed pages as a PDF, as the PDF button does. It cannot report its own version. A slow report cannot be given a statement time-out from the command line. CSV files open as mojibake in spreadsheet programs without a UTF-8 byte-order mark, and a cell beginning with "=" can be read as a formula. Two outputs naming the same file silently lose one of them. The tool should cover all of these, and the help text should document them.

Today runHeadless accepts --json, --csv and --xlsx. It refuses "--json - --csv -" only after the whole report has run. The list of file targets it builds, used to check that no output overwrites the database, is a local QStringList inside the function. --help writes kHelp with a strlen-sized write. There is no way to ask for a version, a PDF, a time-out or a marked CSV. The grid's CSV comes straight from gridCsv(grid).

I want the clash checks done before any work happens. I'll lift the target list into outputTargets, which returns each target paired with the option that named it. The workbook and PDF targets are resolved the way the exporters resolve them: exportBasePath plus ".xlsx" or ".pdf". That pairing lets sameOutputTwice name both options in its message. The stdout-twice refusal moves there too. Comparing pairs through OutputFile::sameFile rather than string equality should catch a relative path and an absolute path to one file, or a link. I still need to confirm that sameFile handles targets that do not exist yet. The database-overwrite loop then reuses outputTargets, so the two checks cannot drift apart.

--pdf follows --xlsx. The same ExportContext is built once, WriteWorkbook runs if asked, then WritePdf, and either failure exits 4. The empty-grid guard now fires for either output, and its message says "工作簿或 PDF" when a PDF was requested. anyOutput must count --pdf, or a PDF-only run would also dump JSON on standard output.

--timeout is parsed before connecting, so a bad value exits 2 without touching the database. It must be a whole number from 0 to 86400. I reject a leading '+' explicitly because toInt accepts it. 0 means no limit. The value goes to db.holdCommandTimeout right after connecting, so it overrides every report's own time-out for the run. I need to check that holdCommandTimeout really survives the per-report settings applied later. --version prints versionLine("trellum-report") through the same write path as help, which now takes a QByteArray, so cstring can go. --verbose only needs registering here. Whatever un-silences Qt's warnings probably lives in the entry point and needs a look.

For CSV, the byte-order mark goes on whenever the target is a file. On standard output it goes on only with --bom, because piped output usually feeds other tools that would choke on the mark. The prefixing of formula-like text belongs in gridCsv. It must leave numbers alone: "-12", "+3.5" and "-12.50%" stay as written, while "-" alone, "+86 电话", "@…", and text beginning with a tab or a carriage return get an apostrophe. It then quotes as RFC 4180 requires. The help text spells this out, along with the rule that no two outputs may name one file.

Tests should pin the following. The three bad --timeout values exit 2 and mention --timeout. A CSV file starts with EF BB BF. Standard output carries the mark only with --bom. Each formula-like office name comes out prefixed and each number comes out unchanged. The existing CSV test's expected prefix now includes the mark. Clashing outputs, including --json and --csv pointed at the same file, are refused with exit 2 before any file appears. The output-safety tests should also extend to the PDF target.